The main window is still an empty frame: it only gets its name and the "Brevlin 1.8" title. It has no file list, no expert or simple settings pages, no tag, options or about pages, no toolbar buttons, no tray icon, and no loading or saving of the settings file. Nothing runs on close. The window needs to become the real working form, tied to the core objects that hold the rules. It must also be testable: tests should be able to run it from a temporary program folder without opening real dialogs or a browser.

Today TFormMain is a bare QMainWindow subclass. Its constructor sets the object name "FormMain" and a hard-coded title, and that is all. So the rest of the shell has nothing to attach to. There are no pages, no buttons bound to actions, no tray icon, no ini handling and no close sequence. The header has to declare the whole form so the implementation can build it, and so other parts of the program can reach its controls.

I will expose the controls as public pointers whose names follow the form's control names: pc, tsInOut, pcLame, tsLameBasic, btnEncode, chClose, ti and the rest. I could hide them behind accessors, but plain members are simpler. They match how the page classes and the action rules talk about the form, and tests can read them directly. The title becomes a class constant, Title, because the window title, the application display name and the tray tooltip all need the same string.

For testability there are two constructors. The default one delegates with ProgramPaths::forThisProcess(). The other takes a ProgramPaths, so a test can put the program in a temporary folder. The URL opener and the dialogs are injectable through setUrlOpener and setDialogs. By default the form owns a DesktopUrlOpener and a MainDialogs through unique_ptr, and it keeps a raw pointer to whichever object is in use. I prefer this to passing everything into the constructor because the normal start-up path stays one call.

Since those unique_ptr members hold types that the header only forward-declares, the destructor has to be declared in the header and defaulted in the source file. The progress and error windows are created after the main window, so they are attached later through setCompanionWindows rather than at construction.

Closing needs care. FormClose returns false when a failure should keep the window open, and it stores the failure text in m_lastCloseError so a test can check it. closeEvent calls it. A system request to quit, such as a signal or the session ending, goes through requestQuit. m_closeDone probably guards against running the sequence twice when both paths fire. The closed() signal tells the application to end only after the sequence has run.

The settings file carries values that no control shows yet, like hidden options and the tag switches until the tag page exists. I will keep those in a ProgramSettings member so that saving writes them back unchanged. currentProgramSettings() will return what the controls show now. A batch-mode flag lets a command-line run skip interactive steps.

Alongside this, the source file has to build the pages, bars and tray icon, connect the commands and create the writable and language folders. The page classes, MainActions, MainDialogs, QuitSignals and the program entry that calls setCompanionWindows probably need matching work, and that still needs a look. Tests should pin down several things. The title is "Brevlin 1.8" on the window, the display name and the tray tooltip. The LAME path and the help file come from the given paths. The writable folders appear under a temporary program folder. A hidden setting survives a load and save. A close that fails keeps the window open and records lastCloseError.